Today the program just returns the event loop's status when it quits. Reports that the store still holds at that moment are never dealt with. They should be saved for the next start. If any cannot be saved, they are lost, and whoever launched the program should learn that from a nonzero exit status and a message on stderr.

Right now main shows the form unless it starts hidden and returns straight from QApplication::exec(). Nothing happens after the event loop ends, so any reports the store writer still keeps at shutdown are dropped without a word. A script or service that starts Quorlen cannot tell a clean exit from one that lost data. After exec() returns, I call program.program.storeWriter().SaveKeptReports() and use the count it gives back. If that count is zero, I return the event loop's status unchanged. If it is above zero, I print how many reports are lost to stderr and return 1, which overrides the status.

I do this after the loop and not from a window close handler. That way it also covers exits where the form was never shown. A test should check that a store holding unsaveable reports gives exit status 1 and the stderr line. It should also check that a store with no kept reports gives back exec's status as it was. Separately, the printer-type question is deferred with RunLater so it no longer blocks the timer pass during start-up. That probably matters for which reports are still pending at exit, but it still needs a look.